Undoing an A→B or B→A copy sometimes restores the wrong values. When the target slot is the active one, and its parameters have been edited since it was last stored, undo brings back stale numbers instead of what was on screen before the copy. Undo of a copy should restore exactly the target slot's values as the user had them, whichever slot is active.

In copyAToB, copyBToA and captureCurrentState, the values recorded for undo (and for redo's counterpart state) are taken straight from pm.slotB.values or pm.slotA.values. But the active slot's record is not live. It is only refreshed when the current values are stored. The parameters themselves hold the real state, which currentValues() reads. So if B is active and the user tweaks a parameter and then copies A onto B, the history step keeps B's old record, and undo restores something the user never saw just before the copy. The inactive slot's record is accurate, because nothing edits it until it becomes active.

I'll add one private helper, slotValues(slotB). It returns currentValues() when slotB matches pm.bActive and the stored record otherwise. I'll use it at all three sites so push and capture agree. Forcing a store of the active slot before pushing would also work, but that changes state as a side effect of a const capture and spreads the rule around. The linked case stays as it is, with empty values and wasLinked set.

Tests should cover a copy onto the active slot after an unstored edit, then check that undo gives back the edited values and redo reapplies the copy. The test suite's case helpers now take the concrete fixture, which probably makes such cases easier to write.